A box's enrolled security keys can be used to unlock it, but there is no way to see which keys are enrolled or to take one off. A lost or retired key keeps opening the box. Users need to list the enrolled security keys and remove one, so that it stops opening the box.

Today TSecurityKeys offers Unlock, which asks the enrolled keys in turn until one answers. It is fed an ambrel::KeyFile the caller has already loaded. Nothing exposes the list of slots, and nothing removes a slot. I am adding Enrolled, which takes the loaded key file and returns its security key slots as a std::vector of ambrel::KeySlot, so this header now needs vector. If the slots are damaged it returns an empty list instead of failing, because the list only feeds a display.

Remove works on a key file path rather than an in-memory KeyFile, because it has to write the result. The key file loading and saving code in another file is being moved into a keyfile_store namespace. That lets Remove use the same load and save path, with sibling-and-replace writing, instead of a second copy. An id that is not a security key slot of the box must fail with the owner's error set. I also still need to check what happens when the file is missing or damaged. Tests should pin down three things: a removed key no longer unlocks the box, the other slots survive the rewrite, and an unknown id fails and leaves the file untouched.